When `zorvik` gets a `k` other than 1 or 2, it prints "The K Error!" and then exits with status 0. A script that stops there looks like it succeeded. A refusal should exit with status 1 so that callers and shells see a failure. The module's stub also gives `zorvik` no types for `sample_A`, `k` or its return value, so type checkers and editors know nothing about it.

In the `else` branch of `zorvik`, after printing "The K Error!", the code calls `sys.exit()` with no arguments. That raises `SystemExit` with code None, which the interpreter treats as a successful exit. I will pass 1 instead, so `SystemExit(1)` carries a failing status. The print, the early return and the fact that no `_QMachine` has been created yet all stay as they are. I am not turning this into a `ValueError`, because callers may already catch `SystemExit`, and the docstring documents it. I will only fix the status, and I will update the Raises section to say "with exit status 1 (SystemExit(1))". I will also leave a short comment at the exit call explaining why it uses 1.

Other bindings are gaining stub types through the new `Param::typed` and `returns` helpers, so I will register `zorvik` the same way. `sample_A` becomes "numpy.typing.ArrayLike", `k` becomes "int", and the return becomes "numpy.ndarray". These types change nothing at run time. A test should call `zorvik` with a `k` such as 3, check that `SystemExit` is raised with `.code == 1`, and check that "The K Error!" is printed. It would also be good to check that the generated stub shows the three annotations.